A solo dialog item whose dependent visibility branch offers no item is hidden from the player, but the Lua dialog functions probably do not treat it consistently. With the visible-only flag set, DialogExists should report a hidden item as absent, and without it the item should still be found. DialogGetSoloItemUserdata should return nil while the item is hidden, yet DialogGetSoloItemNumExchanges should still count its exchanges. Scripts need this to react correctly to what the player can actually see.

A solo item's visibility hangs on mDependentVisBranch: when it names a branch (here "other") that offers nothing, the item should count as hidden. I need to check how DialogExists uses its optional third argument and whether the solo item lookups look at visibility at all. The behaviour I want is that a plain existence check still finds the item, while the visible-only check does not. The userdata getter should answer nil for a hidden item, but the exchange count is structural data and should stay at 1 whatever the visibility. I would rather share one visibility test across these functions than copy the branch check into each binding, so the answers cannot drift apart.

The test builds a solo item named "Hidden" and gives it the userdata Symbol("secret"). It queries DialogExists with the lowercase name, so the lookup should not depend on case. It checks both forms of DialogExists and then the count and the userdata. Last, it clears mDependentVisBranch and confirms that the item becomes visible and that its userdata now comes back as a table. That last step shows the nil came from hiding alone.